Test helpers each carry their own copy of a poll-until-true loop, and they differ in poll interval, comparison and defaults. The mp3 test helpers, menu media helpers and the X stage should all use one shared waiting routine. Then timing behaves the same everywhere and there is only one place to fix.

In this mp3test helper file, WaitUntil polls `done` every 1 ms until a deadline given in seconds as a double. Once that deadline has passed it returns one last call to `done()`. The media test header has a near-identical copy that sleeps 2 ms and defaults to 20 seconds. XStage has PollUntil, which takes milliseconds first, polls every 20 ms and returns false right at the deadline without checking again. The shared test support library now provides test::WaitUntil in Wait.h. So I delete the local definition here, along with its chrono and thread includes. Those looked needed only for that loop, but I still need to check that nothing else in the file uses them.

Callers in the mp3test code probably pass seconds. The XStage call sites pass milliseconds plus an interval (3000, 20), so the shared routine's units need a look. The mp3test callers, and any declaration of WaitUntil in this file's header, have to be moved over to it with matching units, or timeouts will be off by a factor of a thousand. A test should show a condition that never holds returning false after roughly the given timeout, and one that becomes true partway through returning true.